Today colour profiles are only warned about or converted inside the loader, and there is no way to pick the behaviour. Users scoring files that carry different ICC profiles need to choose with `--colour as-stored|srgb`, so that the measure reflects the intended colours rather than the profile difference. The warnings and result rows must follow that choice.

Right now colourMismatch and colourSummary take whole LoadedImage values. The mismatch check returns empty when either image has `converted` set. It also returns empty when both colour identities match. Otherwise it names both declared spaces. colourSummary appends " -> sRGB (" plus kSrgbIntentName when the image was converted. Both helpers depend on a loaded image. The new `--colour` choice (ReadChoices in Options) has to be decided before pixels are read, and result rows need only the declared name and whether conversion happened. So I'm narrowing the parameters to a ColourSpace pair plus ColourHandling, and to a name plus a bool.

There is one semantic shift. When the mode is ToSrgb, the mismatch is always empty. That holds even for a file whose profile is unusable and therefore stays as stored, and that case probably needs a look. The header comments and every caller must move to the new signatures. Tests should cover these cases: empty under ToSrgb, empty when identities match, the exact message text when they differ as stored, and the summary with and without the arrow.